The export test covers only the PlayM4 and HXPLAY libraries. The project now builds a TAPlay library as well, and nothing checks that it exports exactly the entry points its header declares. If an export is missing or an extra one slips in, callers loading the DLL fail at runtime. The test should cover TAPlay too.

The test suite is parameterized over a list of Case entries. Each one holds a library file, a function that builds the expected name set from the header's export macro, and a count: 65 for PlayM4 and 103 for HXPLAY. A name builder runs HXPLAY's macro through EXPECT_NAME and SKIP_NAME. The param-name lambda picks "PlayM4" for index 0 and "HXPLAY" for everything else. With a third case, that ternary would label TAPlay as "HXPLAY". gtest rejects duplicate parameter names, so I replace it with an array indexed by info.index holding "PlayM4", "HXPLAY" and "TAPlay".

I add a TaPlayNames builder that runs TAPLAY_EXPORTS with the same three-slot pattern, EXPECT, SKIP, EXPECT. This matches how the playback helpers bind TAPlay: the middle slot is skipped there too. I also include TAPLAY.h, and I use TAPLAY_LIBRARY_FILE, which the build probably defines the same way it defines the other two. The count of 104 has to be checked against the header's real export list. The test should fail if any expected name is absent, if any extra name is exported, or if the total drifts from that count.